The portal header hard-codes its heading colour as a raw hex value. It also sets its layout spacing as literal pixel numbers. The same values are copied across the other portal and shell widgets, so a palette or spacing adjustment means hunting through files. The header should take its colour and spacing from the shared theme definitions so it stays consistent with the rest of the UI.

In PortalHeader, kHeadingColor is a literal 0xFF0C4A6E. The outer row spacing is 8 and the text column spacing is 2. The same dark-blue text colour appears as a literal in the student nav bar and rail, and the spacing numbers recur in SettingsRow and ThemePicker. The header is one instance of a wider duplication rather than its own bug. I'll point kHeadingColor at theme_colors::appBarText and replace the spacings with theme_space::gap and theme_space::lines. That means including ThemeColors.h and ThemeMetrics.h. I keep the local constant rather than inlining the theme value at each use, because the rest of the file already refers to kHeadingColor by name.

The point is to leave the rendering unchanged. Those tokens probably need to equal the old literals, which I should confirm in the theme headers. The other widgets need the same treatment alongside this one. A test could pin the greeting label's colour and the layout spacings to the theme values.